Several gaps in the framed edit controls let text change, or the look go stale, where it shouldn't. If code calls Qt's own setReadOnly, not our setter, the read-only colour and the hiding of embedded buttons do not apply. On X11, a middle click pastes the selection into edits that refuse typing and pasting, such as a spin edit or a button edit with key editing off. Text committed by an input method also gets around that refusal. Last, if the window closes while a drop-down is open, the edit can touch itself after it has been deleted. Each of these should behave the same as its ordinary path does.

Today TSkCustomEdit::SetReadOnly checks for a real change, calls setReadOnly and then its own ReadOnlyChanged, which updates colours, places the embedded buttons and repaints. Anyone calling QLineEdit::setReadOnly directly skips all of that, and TSkMemo gets no read-only handling at all. Qt already sends QEvent::ReadOnlyChange from both QLineEdit and QPlainTextEdit. So I want TSkFramed's changeEvent to handle that event and call a virtual ReadOnlyChanged on the base, which does UpdateColors and update(). TSkCustomEdit overrides it to call the base and then PlaceEmbeddedButtons. SetReadOnly then becomes a plain forward to setReadOnly. It needs no change check, because Qt only sends the event when the state actually flips, and driving everything from the event covers both setters and the memo together.

Key and paste refusal already go through KeyEditAllowed, but two inputs get past it. QLineEdit pastes the X11 selection on a middle-button release, so I'll accept and drop that release when editing isn't allowed. An input method delivers text through inputMethodEvent, not key presses. When such an event carries a non-empty commitString and editing is refused, I'll beep through InvalidKeyBeep and accept the event. Preedit-only events still go through, so composition state isn't broken.

DropDown runs DoDropDown, which may start a nested loop. If the window is closed meanwhile, the edit is gone, and the later OnCloseUp, FDropping write and update() touch freed memory. A QPointer to this, checked after DoDropDown returns, is enough. Tests should cover both ways of setting read-only on the edit and the memo, a committed input-method string against a locked edit, and a middle-click paste across locked, spin, read-only and open edits where selection is supported.